A caller of DeviceFinder can learn only whether the device list changed. It cannot tell whether the finder has finished a full discovery cycle and left the list as it was. Callers waiting for a complete scan have nothing to wait on when no device appears or disappears. Expose that progress so they can tell.

Right now DeviceFinder exposes running() and listChanged(). In RunWorker, at the end of a cycle, the worker copies working into devices_ and sets listChanged_ only when the result differs. After that it reads notify_ and calls it once per cycle, repeating every cycle until someone copies the list. A cycle that finds the same devices leaves no trace a caller can observe. Someone who starts a finder and wants the first full scan, or a fresh one after some event, has no signal when the list is unchanged.

I'll keep a monotonic atomic count of completed cycles, cyclesCompleted_, starting at 0 at construction. The worker increments it right after the publish-or-compare step and before the notification, so a notified caller already sees the new value. A getter does a plain load.

A counter is better than a boolean or reusing listChanged_. Several callers can each compare against a value they recorded earlier without resetting anyone else's state. Wraparound at 32 bits is harmless when callers compare for inequality.

Tests should check that the count is 0 before the first cycle. They should also check that it rises by one after a cycle that leaves the list unchanged and after one that changes it.